When the writer answers the Rolling Code Bank query with only the reply code and no bank byte, the download treats that as bank 0 and carries on. A truncated reply should instead be reported as "Fail reading Rolling Code Bank result." and the download should stop.

QueryRollingBank runs the RollingBank command and switches on the exchange status. A failed write shows the send-failure message. A read failure shows the read-failure message. Any other status goes on to read the bank from the reply. A reply that holds just the 0xE0 code byte still comes back with a success status, so the missing bank byte probably reads as zero, and bank 0 looks like "no banks left" rather than a fault. I plan to check x.replyBytes right after the exchange. If the write did not fail and fewer than 2 bytes came back, I downgrade the status to ReadFailed. That sends the existing switch down its read-failure path, so no message or control flow has to be duplicated. I leave a WriteFailed status alone so the send message still wins.

In the test, I add a case to the existing table in AFailedBankExchangeIsShownAndStops. It uses the simulator's shortReply for 0xE0 and expects the read-failure box. I set rollingBank to 2 for every case, so a zero real bank cannot mask the fault.